Screen capture and presentation both check at start-up whether MIT-SHM works, so every launch questions the X server even when nothing ever needs shared memory. The check should wait until a read or put actually needs it, keeping start-up free of server requests.

Today the X11Screen constructor sets shm_ from ShmUsable(display), and Read uses ReadShm only when that flag, true_color_, and an area of at least kShmMinPixels all hold. Presenter also probes in its constructor. To defer this, I make shm_ a std::optional<bool> and add a small ShmWorks helper that probes once and caches the answer. In Read I put the call after the true_color_ and size tests, so small blocks and non-true-colour visuals never trigger the probe. A per-read flag with no cache would re-ask the server each time, which is worse than asking once.

Presenter gets the same helper, and its shm_ member probably has to become optional too. Its first put for a fresh image goes plain, and shared memory is tried only on later puts. When a shared image succeeds, the plain one is dropped. SetSize now clamps width and height to at least 1. Tests should check that construction sends no SHM query, that a small read never probes, and that a large read probes exactly once.